The worker's background reports (the periodic strategy status and the account keep-alive) reach the terminal service on a channel that may not be the trading layer's. The worker opens its own channel unless the trading layer has registered a getter first, and it keeps whichever stubs it made first. So one process can hold two channels to the same terminal. Each call also repeats its own context, deadline and metadata setup. These reports should share the single terminal channel and the common call handling used elsewhere, with no registration step that a caller can forget or do too late.

Today the worker decides for itself how to reach the terminal. `term_channel()` returns the trading layer's channel if a `TermChannelProvider` has been stored through `set_term_channel_provider`. Otherwise it falls back to `own_term_channel()`, a static channel built with `make_keepalive_channel` on `term_serv_addr` with a 32 MiB receive limit and no gzip. The strategy stub lives in `g_worker_strategy_serivce`, created lazily with a compare-exchange that leaks the winner. The keep-alive thread keeps a `TradeService` stub of its own. Both calls build a `grpc::ClientContext`, run `set_sysinfo(ctx, false, kCallDeadlineSeconds)` and call the stub directly. `start_strategy_status` also warms up the strategy stub before arming the timer.

The cause of the problem is ordering. Both stubs are cached at first use. If either is made before the trading layer registers its getter, it stays bound to the worker's private channel for the life of the process, even after the provider shows up. The provider hook only exists so the worker can borrow a channel that it cannot reach by itself, and that is also what produces the duplicate channel. A cleaner fix is to drop the hook and have the worker go through the shared per-channel registry that `get_channel` provides. That registry builds each channel once under `service_creation_lock`, from a table of address, size limit and gzip setting. The trading layer's getters are becoming thin wrappers over `Rpc<Service>::stub()`, so both layers end up on the same term channel and the same stubs.

I could keep `term_channel()` and just point it at `get_channel(ChannelId::Term)`. But that would leave the worker's hand-rolled stub caching and context setup next to the common version. Instead I want both calls to go through `Rpc<Service>::status<&Stub::Method>(CallSpec{...}, req, rsp)`. The keep-alive call gets the label "keepalive" and the status report gets "SetStrategyStatuses". That removes the `ClientContext`, `set_sysinfo` and stub plumbing from this file. The warm-up in `start_strategy_status` can go too. Its only purpose was to make the stub before the timer thread needed it, and stub creation now happens under the registry's lock. I will drop the `core/channels.h` include and add `rpc/call.h`.

Some things must stay as they are, and some I still have to check. The log texts ("keepalive fail: …" and "SetStrategyStatuses: …") and the -1 return on failure stay the same. The keep-alive loop still skips its call until `isQueryAddrSuccess()` is true. That matters more now, because the term channel is built with whatever address is known at first use and is never rebuilt. `send_strategy_status` has no such guard, as before. I need to confirm that `CallSpec` by default applies the same deadline as `kCallDeadlineSeconds` and the same sysinfo metadata with the same flag. I also need to confirm that the Term row in the channel table keeps the 32 MiB limit and gzip off, so the behaviour matches the old fallback.

Other code has to follow. The worker header must lose `TermChannelProvider` and `set_term_channel_provider`. Wherever the trading layer currently registers its getter, probably during its channel setup, that call has to be removed or the build breaks. `call_policy.h` may still be needed here for other constants, so I will check before removing it.

A test should pin down that the worker and the trading layer end up with the same channel object for the terminal, whichever of them calls first. It should also check that `send_strategy_status` returns 0 when the fake service accepts the report and -1 with the logged code when it fails. Finally, with `set_worker_intervals_for_tests` shortening the interval, the keep-alive should issue `GetAccountStatus` only once address discovery has succeeded.